The end-to-end tests each set up their session by hand. They repeat the same environment variables for the simulated device, the null audio output, the private runtime directory and the HID table name. They also write the settings ini with a local wIniFile. Some tests set only part of the set; the scheduler test, for one, never sets XDG_DOCUMENTS_DIR. I want a single shared way to give an in-process test a private session, with or without the simulated capture device, and to seed settings keys before the program starts. New tests then cannot leak into the user's folders or drift from the others.

Today the shared e2e support header has useSimulatedSession. It sets the simulated usbpnp device, the capture file and speed, VORLANE_AUDIO_OUTPUT=null, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and VORLANE_HID_TABLE, all in one call. A test that wants isolation without the simulated device has nothing to call. The scheduler-mode test does not use the helper at all: it repeats most of these setenv calls by hand, misses XDG_DOCUMENTS_DIR, and opens a wIniFile on Configure/Config_LP.ini itself.

I'll split the isolation part out as usePrivateSession(folder). It sets the null output, the runtime and documents dirs and the per-folder HID table name. useSimulatedSession then calls it and adds only the three simulation variables, so existing callers behave as before. For settings, writeSettings(folder, section, list of key/value pairs) opens the folder's Config_LP.ini at that section and writes each value with WriteString. The header now pulls in wIniFile and the standard headers it needs.

Taking every value as a string keeps the call sites short. The cost is that integers such as RecordFileType become "0" rather than going through WriteInt. That should read back the same, but I should check that wIniFile's integer read parses the string form. Each call covers one section; a test that needs two sections calls it twice. The scheduler test then calls useSimulatedSession and writeSettings and drops its own wIniFile include. It keeps setting VORLANE_POWER itself because that is specific to it. The out-of-process tests build a QProcess environment instead, which is a separate path. The existing tests passing once they move to the helpers is the check: the recording still lands in the configured records folder, which shows the seeded settings were read.